The duplicate-finder page has its own size wording. Its note about the minimum compared size hard-codes "KB", and its progress line reads "Found: N Dups size". Both should use the app's standard size formatting and proper plural-aware phrasing, so the page matches the rest of the UI and translates cleanly.

At present ORDupViewCter builds the size note by dividing ORDupDataCollection::kMinimumSize by 1024 and inserting it into "Files of %1 KB and less are not compared." That fixes the unit and the rounding in the source string, while everything else in the app shows sizes through ORUtility::sizeFormatWithNumber. The found line has the same kind of problem: "Found: %1 Dups %2" glues a bare count to an abbreviation, so no locale can make it plural correctly. I want to pass the whole formatted size as the argument to the note. For the progress line I want to use tr with %n and the set count, with the formatted size as %1, so translators get real plural forms.

The page test compares the note text against a literal "16 KB". It should instead build the expected string from sizeFormatWithNumber(16 * 1024), so it pins the wording without tying itself to how the formatter rounds or spells units. The test file then needs to include ORUtility.h. Translation files will probably need the new source strings as well.